The project-local includes in this command-line file are out of alphabetical order: "kb_commands.h" and "usage_error.h" sit ahead of the browser headers. Print_Help is also squeezed onto one line. Both should follow the project's formatting style so formatting checks pass and diffs stay clean.

This file is purely a formatting cleanup with no behavioural change. Right now the quoted includes open with "base/codepage.h", then "kb_commands.h" and "usage_error.h", and only then list browser/, pagewright/ and wordlight/. Sorted alphabetically, kb_commands.h belongs after browser/web_browser.h, and usage_error.h belongs between pagewright/pagewright.h and the wordlight/ headers. Print_Help writes kHelp, kKbHelp and kHelpEnd in that order. Its body gets expanded onto its own lines. That probably matches a formatter setting that does not allow short functions on a single line.

I am not reordering things by hand in a way that could disagree with the formatter. The goal is to match what it produces, the same way the pagewright header's "com/guid.h" include gets moved below the browser headers. Include order could matter if some header relies on another being included first. Each header should be self-contained, so I'll compile to confirm. A test has nothing to pin down here beyond a successful build and an unchanged help text.